The daily screen tracks whether it has been built with a separate flag that can drift out of step with its actual controls. Whether the screen exists should be judged from its controls themselves, so there is one source of truth and no extra state to keep in sync.

Right now buildDailyScreen sets dailyScreen.built to true once it has added the picture, rows, stars, note, message, play, share, openRun and back controls, plus the leaderboard buttons. openDailyScreen checks that flag before building, and setDailyScreenVisible returns early when it is false. The flag says nothing the controls collection doesn't already say. If the screen is ever torn down or rebuilt without the flag being reset, the two disagree.

I'll have openDailyScreen build when dailyScreen.controls is empty, and drop the flag and the assignment at the end of building. I'll also remove the early return in setDailyScreenVisible. That assumes setScreenVisible and leaderboardButtons.setVisible do nothing harmful on empty groups, which I still need to check, along with whatever else reads or clears built. Afterwards the built member can probably go from the struct. A test should pin down that opening twice builds only once, and that hiding the screen before it was ever opened does nothing.